The scan results dialog's summary does not report 7z archives. The written scan report already includes a "7z Archives:" count, so after a scan that finds 7z files the dialog and the report disagree. The dialog should match the report. It should show a 7z count between the RAR count and the total photos, but only when at least one 7z archive was found.

Right now the CDLGScanResults constructor passes FillSummary a fixed braced list. It runs from the Started and Finished times through the Zip and RAR counts, then Total Photos and Size on Disk. There is no entry for m_nSevenZCount, even though ScanReportFigures carries it. A fixed initializer can't express a row that only sometimes appears. So I'll put the unconditional rows into a local QList of label/value pairs. Then I'll append the 7z row when m_nSevenZCount is greater than zero, append the last two rows, and hand the list to FillSummary. This keeps FillSummary's signature unchanged. I'll check that FillSummary accepts a QList of pairs the way it accepts the braced list.

The row's position matters because it has to line up with the report: directly after RAR Archives and before Total Photos. A count of zero shows no row, which matches how the report handles it. The test should set m_nSevenZCount on a sample list and read the summary labels from index 9 to the end. With zero it should see only RAR, Total Photos and Size on Disk. With a count of three it should see the 7z row at index 10, with FormatNumber(3) as its value.